Custom-scheme requests from a web view must be answered synchronously, so the host can't answer them after asynchronous work such as the bridge's IPC dispatch. We want those requests to be answerable later. Mouse back/forward button presses over the web view should also reach the shell instead of being ignored.

Today WebViewClient::on_scheme_request returns a SchemeResponse, so every custom-scheme request must be answered before the call returns. The bridge's "ipc" route has to dispatch a command and reply once it finishes, which may be on a later loop turn. I'll change the hook to take the SchemeRequest by value and a SchemeResponder that can be called now or later. I'm doing this instead of keeping a synchronous return with some blocking workaround, because blocking the loop would stall the engine. Passing by value lets implementers move the request along without copying. ShellWindow, its delegate interface and the fake test client all have to follow. The fake client gets a hold mode that parks responders, so a test can check that a late answer still reaches the page.

Separately, I'm adding on_navigation_button, taking a NavigationButtonEvent. It has an empty default, so clients that don't care need no change. ShellWindow turns the event into script for the page, and the fake client records each event. Tests should cover a held responder completing later and a button press being recorded.